PNG files whose EXIF orientation sits in an eXIf chunk do not always come out upright. Writers may place that chunk before or after the image data, and PNGs with the chunk in some positions are shown in their stored orientation rather than turned. PNG should honour its EXIF orientation wherever the chunk sits, just as WebP already does, so photos display the right way up.

Today `PngDecoder` takes its orientation from a private `Orientation()` helper. That helper asks libspng for the eXIf chunk with `spng_get_exif` while the header is being read, then hands the TIFF bytes to `ReadExifOrientation`. The call happens before any pixel data is decoded. So, probably, an eXIf chunk written after IDAT is not yet known to libspng and the picture stays upright. I can't reliably get libspng to look ahead at that moment. Instead I'll have `ReadExifOrientation` recognise the PNG signature itself and walk the chunks over the raw file bytes, the same way it already walks JPEG segments. The decoder then passes the whole buffer, and the helper goes away. Anything that is neither JPEG nor PNG still falls through to being treated as a bare EXIF block, as before.

For the chunk walk, each chunk has 12 framing bytes: length, type and CRC. I loop only while `at + 12 <= size`, and I reject any declared length larger than `size - at - 12`. That keeps a truncated or bogus length from reading past the buffer and avoids underflow. The walk stops at IEND and returns upright if no eXIf chunk turns up. I won't check CRCs. The test should decode all eight orientations as PNG alongside WebP and check the quadrants and the swapped width. For the quadrant check it should use a tolerance of 12.